When the lock holder's /proc entry cannot be read, for example because /proc is mounted with hidepid and the holder belongs to another user, a running holder is taken to be stopped. It should count as stopped only when it has really exited. Otherwise a live peer is treated as dead and its lock or temporary files may be taken over.

Today stateOf opens /proc/<pid>/task. On any error it returns HolderState::stopped when the error is no_such_file_or_directory, and unknown for every other error. Under hidepid, another user's process directory can be invisible and so fail with that same "no such file" error, which makes a live holder look stopped. I probably can't tell the two cases apart from the filesystem error alone. So when the open fails, I ask the kernel with kill(pid, 0). If it fails and errno is ESRCH, the process is gone. Anything else, such as success or EPERM for another user's live process, leaves the state unknown. That needs <signal.h>. Opening /proc/<pid> directly wouldn't help, because hidepid hides that too.

I also correct the comment on tempFileAge. A young temporary file now probably comes from an older version that wrote past a peer it wrongly took for hung, not from ordinary concurrent writers. The quit test elsewhere waits longer. A test should show that a pid with no process gives stopped, and that one whose /proc is hidden but which still exists gives unknown.